The main window and its tests reach straight into the entries page's own widgets: the grid, the count label and the month pick list. The page should own those widgets and be the only code that touches them, so its layout can change without breaking the window. Busy-state progress must still appear in the entries count label, and the existing window tests must keep checking the same behaviour.

Right now TfrmMain::ShowProgress writes progress text by calling entriesPage_->lblEntryCount->setText directly whenever the entries page is current. The MainWindow tests also read grdEntries, lblEntryCount and cmbEntryMonth as public members of the page. That coupling is what keeps those widgets exposed. EntriesPage already offers small operations such as ShowEntryCount and FitColumns, so I'll add a matching one that puts arbitrary progress text into the count label, and have ShowProgress call it. The members page branch still sets lblMemberCount directly. I'll leave it for now, though it probably deserves the same treatment later.

For the tests, I could add getters just for testing, but that would widen the page's interface again. Instead I'll look the widgets up with findChild by object name, which treats them as the UI sees them. The risk is that findChild returns null if a widget lacks that objectName, and the test would then crash instead of failing cleanly. I need to check that grdEntries, lblEntryCount and cmbEntryMonth have their object names set in EntriesPage. The tests should still confirm three things: the busy state disables the grid, Progress("Added: 40", …) shows up in the count label, and the month combo has StrongFocus.